Uploads follow the main window's connection settings instead of the module the tree actually lists. When the user connects to another server or picks another module, those settings change while the tree may still show, or no longer show, the earlier module. An upload can then be aimed at one module using another module's login, or be allowed when no module is displayed at all. Uploads should always go to the module the tree shows, with the login that listed it. If no module is shown, the user should get the "choose a module" warning.

Today Uploads keeps a const reference to the window's Connexion, passed in as `browsed`. moduleChosen only checks that its server and module strings are non-empty. uploadInto builds the target Place and takes the password from that same object. After the confirmation box it compares connexion.place.moduleKey() against the target. refreshTarget relists only when an upload's daemonModule matches that key. All of this trusts that the window's connexion describes what the tree displays. The window is starting to clear connexion.place.module and the remote tree whenever it lists a daemon, and the tree now reports its own module through remoteTree->shown(). So the two can diverge, and the reference is the wrong source of truth.

I would rather not keep the reference and patch its checks. The tree's module, together with the login that listed it, is what the person sees and drops onto. Holding a reference to window state that means something else invites the same mismatch again. So I am dropping the Connexion parameter from the constructor and adding a hook to Hooks that returns the shown Connexion, or null when none is shown. moduleChosen now returns that pointer and warns on null. Its callers take the place and password from it. The header comment and the class comment change to say "the module the tree shows". The window's construction of Uploads has to pass the new hook, probably forwarding remoteTree->shown(), and that wiring still needs a look.

The dialogs are the subtle part. The pointer I got before the questions may not be valid once they return, because the tree can be cleared or another module chosen meanwhile. So after the Yes/No answer I ask the hook again. I go on only if something is shown and its moduleKey matches the target. The same null check belongs in refreshTarget, since an upload can finish after the tree has been emptied. An empty source list should still return before any warning.

Tests should pin down four cases. With no module shown, an upload warns and queues nothing. If the module changes or is cleared while the confirmation is open, nothing is queued. The queued entries carry the shown module's password. A finished upload relists only when its module is the one still shown.